A name in a user's book file can still contain control bytes. This happens most often with a tab pasted in from two spreadsheet cells, but it also covers other bytes from 0x01 to 0x1F and 0x7F. Such a name loads as though it were fine, but the unit cannot show it. A NUL byte, a cut double-byte character, wide kana and overlong names are already refused with a message that gives the line and the column. Control bytes should be refused the same way, in both name columns of both the common book and the personal books, so the user knows what to fix.

Every name field goes through CheckNameField. It refuses a NUL with kDataFileNulInName. For the kanji name, it refuses a lead byte with no trail byte using kDataFileCutCharacter. For the kana name, it refuses anything that is not single-byte using kDataFileWideKana. It then refuses anything over kNameChars. A tab or any other byte from 0x01 to 0x1F, or 0x7F, passes all of these checks. That is the gap.

I'll add a byte scan, HoldsControlByte, that covers 0x01 through 0x1F and 0x7F, and a new refusal code, kDataFileControlInName, numbered 51, which follows kDataFileCutCharacter. I won't widen the NUL check to cover these bytes, because NUL already has its own message, and a tab needs wording the user will recognise: "名前に使えない文字（タブなどの制御文字）". I also won't quietly strip tabs. Every other bad name is refused with a reason, and guessing what the user meant would be inconsistent with that. The scan can run over raw bytes without tracking Shift-JIS, because no control byte is a trail byte: trail bytes run 0x40–0x7E and 0x80–0xFC. A scan that ignores character boundaries therefore cannot misfire inside a kanji. I'll place the check after the cut-character check and before the wide-kana check. That way a control byte in the kana name is reported as a control byte, not as some other fault.

Several other things have to change with it. The code needs a row in kRefusalTexts that maps the new code to kControlInNameText. The message string needs to go next to the other name messages. The test helper IsRefusal currently ends its range at kDataFileCutCharacter, so its upper bound has to move to the new code. Otherwise a refusal returned with this code would not be treated as a refusal.

In the table test, cases is const today, so I'll make it mutable and append a small set of control cases built from the prefix, the byte and the suffix. Each case puts the byte on the row after a valid one. For the common book, that valid row is sato. For the personal book, it is a 101,980 row. Each case expects the refusal at line 4 for the named column. The cases should cover a tab in each name column of each book. They should also hit both ends of the range: 0x01 at the very start of a kana field, 0x1F and 0x0B at the very end of a field, and 0x7F. In every case the refused file must load nothing.